When the interactive shell is focused on an object such as //lab7/c0/phy1, tab completion ignores that focus. The object's own command words ("set", "clear", "flush", and others) are not offered, and their arguments are not completed. Completion should follow the focus, the same way the commands themselves are read.

Today completeAt splits the line before the cursor into words and calls completeWord with only those words and the partial word. At the start of a line it offers only the grammar's first words, or paths when the partial word begins with "/". A line starting with a bare object word like "set" gets nothing useful, even though the shell, in the new input style, would run that word against the focused object. I want the readline hook to pass the focus only when running.newInputStyle is on, and to pass an empty string otherwise, so the older style stays as it is. I read that from shell(), which needs the shell header.

The grammar side takes the focus as a defaulted parameter, so other callers keep their behaviour. It probably completes a focused word as if the focus path came first, which lets "set" near a phy offer "link=". A test should pin down several focus depths, help topics that stay unprefixed, and an empty focus that gives nothing after "set".